Expanding gate calls costs far more than it should. Each time a parameter is used inside a definition's body, its value is found by searching the heading's names. Every call in a body looks its gate up again by name, at every depth. A call broadcast over registers expands the same definition from scratch for each instance, even though only the qubits differ. Deeply nested or widely broadcast programs therefore parse slowly. Expansion should become much cheaper while producing exactly the same instructions, errors, error positions and work charged against limits.

Today a definition's parameters reach its expressions as a `Bindings` vector of name and value pairs. `Expr::eval` searches it from the back for every `Name` node, so that the last of two equal heading names wins. `first_error` checks each name against the heading with `std::find`. `expand` calls `find_definition(name)` on every call at every depth. `top_level_call` loops over the n instances of a register-broadcast call and runs a full `expand` for each one.

That adds up to three repeated costs. Every parameter reference costs a string search whose length grows with the heading. Every body call costs a name lookup. Every instance after the first walks the same tree again. On top of that, `expand` and `expand_definition` each take a native frame per level. A walk 64 levels deep then has more returns than the processor predicts.

I will resolve names when the definition is read rather than when it is called. `parameter_slots` sorts the heading's names with their positions and keeps one entry per name, the last position. `Expr::resolve` stores that position in each `Name` node's new `slot`, which sits in existing padding; a static_assert of 40 bytes pins that. `eval` then takes a plain span of values indexed by slot, and `first_error` needs no names at all. A per-call hash map would still be built on every call, so doing the work once in `gate_definition` is better.

For lookups, `expand` becomes a thin inline wrapper that finds the callee and hands it to `expand_call`. `expand_definition` is forced inline into it. Per-depth scratch records the callees of the body being expanded, tagged with `definitions_version_`, which increments whenever a definition is read. A redefinition therefore invalidates the cache instead of reaching a stale body. The scratch buffers are released after each outermost call from `simple_call` and `top_level_call`.

For broadcasts, the first instance records the output range and the work it was charged. Later instances copy that range with each qubit replaced, and are charged the same work through `charge`, so limits trip exactly as before. A copy is only valid when no gate holding a matrix was made, which `matrices_made_` tracks, since built-in and modified gates carry unitaries that must not be shared blindly. The repeated-qubit check still runs per instance before any copy. Qubit remapping scans a small list in place and sorts a larger one. Comparing parameter values bit for bit with `same_bits` keeps -0 and 0 apart and treats a NaN as equal to itself. I need to check where else that comparison is used in the expansion file.

Tests should cover several things. A heading with a repeated name must bind the last position. A name the heading lacks must still report "unknown parameter" at the same line and column. A broadcast call must produce output identical to expanding each instance separately, including one whose body uses a modified gate. A work limit must trip at the same instance as before. Redefining a gate between two calls must make the second call use the new body. Deep nesting near the maximum depth must still expand.